Loading a project file that is already open in this window, whether by the same path, a ".." path, a symlink or a hard link, loads it again. Its hours then count twice in every report. A file already open should not be loaded again. Its project should be selected instead, and the status bar should say it is already open.

Today `OpenProjectFile` skips a missing file and otherwise goes on to take the lock and load. The lock only keeps other copies out, so this window can open one file as often as it is named. The existing tests even rely on that: they open "p.hvp" twice, and they load one file by three names. I'll add `OpenProjectOf`, which walks the top-level nodes and compares each "@filename" with the path by device and inode through `SameFile`. That way links and ".." paths match, which comparing strings would miss. On a match, `OpenProjectFile` returns no failure but pushes the node into an `alreadyOpen` out-parameter.

Loads can be batched, as on the command line, so the callers gather these nodes. `TellAlreadyOpen` then selects and scrolls to the last one. It names the projects without duplicates, says "is already open." for a single one, and caps the list at three with "and N more". The tests that opened files twice need rewriting. A new test should load by every kind of name and check the project count, the selection and the status text.